Search results currently carry the same message twice: once as a plain status string and once inside the outcome. Query building reports a bad level field through its own optional error string. Operations should say how they ended in one place only, the outcome. That means bad level input comes back as a BadInput outcome from the start, and the "search finished" texts live only in the outcome. Then callers and tests have no duplicate field to keep in sync.

Today buildQuery sets an optional error string when a level field does not parse, and RunSearch wraps that string into Outcome::BadInput. At the end of a search, finish writes doneStatus(found) into result.status and then builds Done or NothingFound from that same string. So the text is stored twice, and every consumer has to decide which copy to trust. The comment code elsewhere drops its status fields in the same way, and the parsed query now exposes an outcome too. I want the search side to match. QueryBuild gets an outcome, set to BadInput with intErrorMessage(*text) for the first level field that fails. RunSearch then checks outcome.done() and moves that outcome into the result instead of translating an error. finish builds the outcome directly from the two texts, and the separate doneStatus helper goes away. I am including <optional> here, probably because the file still uses optionals directly and should not depend on a header pulling it in.

An edge case to watch: a default QueryBuild must report done(). Otherwise every valid query would be treated as failed. I need to confirm the default Outcome is Done. The fuzz harness has to change along with this. It should check built.outcome.kind and text instead of built.error, and compare result.outcome.text with the count messages instead of result.status. It should still require that a bad level stops the search before any record is shown, and that a split base gives the same outcome kind and text as one pass.